Which credit notes count as applicable is written as a hard-coded pair of statuses ('prepared', 'sent') in many separate SQL queries: the credit-line form, the overdue dashboard and reports, and customer revenue. If that rule ever changes, these copies can drift apart and give inconsistent balances. The rule should be defined once and every query should follow it. Separately, the credit-line form recomputes the remaining credit balance even when the caller has already computed it. It should reuse that figure instead of repeating the work.

Today LineFormContext::load() sums the quantities returned by other credit notes against the original invoice. It filters those notes with c.status IN (?, ?), bound to STATUS_PREPARED and STATUS_SENT. It then always calls credit_balance() on the original invoice, passing the credit being edited, to fill credit_groups. The same two-status condition is repeated as literals across the other queries that use inv_applicable_credit_idx. Any place that drifts from the index's condition risks wrong totals, or the index no longer matching.

I am putting the condition in one place, applicable_credit_status_sql(alias), which builds the IN list from APPLICABLE_CREDIT_NOTE_STATUSES. Every query splices it in, and this file calls it with alias "c". I could keep the bound parameters here, but a literal list is what the partial index needs to match elsewhere, and using the same text everywhere keeps all the places consistent. The parameter list shrinks because the two status values are no longer bound. The remaining placeholders must still line up: original id, document type, editing id, correction type.

load() also gains an optional const CreditLeft*. When a caller already holds the computed balance, I copy its groups and return early. When the pointer is null, the existing credit_balance() path runs as before. The returned-quantity query still runs in both cases. Callers passing a CreditLeft probably need to make sure it was computed while excluding the credit being edited, and that is worth checking. Tests should pin down that a cancelled or draft credit does not reduce the returnable quantity, and that passing a CreditLeft gives the same groups as computing them fresh.